The reservable sound output wraps its own output in a private forwarding class just so the holder has a channel that is always heard. That wrapper only passes play and stop straight through, so it is dead weight. The holder's channel should simply be the output itself, with unchanged behaviour.

Today SortieReservable keeps a nested Canal class deriving from SoundOutput. It holds a reference to the same output and forwards play and stop to it unchanged. canal() returns that wrapper. Since it adds nothing, I can have canal() return m_sortie directly, delete the Canal class and the m_canal member, and drop the m_canal(sortie) initializer from the constructor.

I'm not adding a guard or a different forwarding object, because the comment already says the channel is heard whether or not the output is held. Returning the output's reference keeps that meaning. One difference is that callers now get the real output, not a distinct object. Anything that compares addresses, or that stored the channel expecting a separate identity, probably needs a look. A test should check that playing and stopping through canal() reach the underlying output while the output is reserved and while it is not.